When a recording belongs to a long trip, such as a day of one-minute files, finishing the trip search sums the trip's distance, duration and top speed on the window's thread. The window stalls for a noticeable moment. I want the window to stay responsive while a long trip is summed. Short trips should still be known at once. A search that has been superseded must never publish a stale trip.

Right now `TripController::finish()` gathers the cached tracks for `m_order.mid(m_low, m_high - m_low + 1)` and publishes them immediately. `tripSummary()` then calls `summarizeTrip` each time it is asked. That means reading the text of every sample on the GUI thread, possibly more than once. For a day's worth of samples this holds the window. The map view handles the projection problem by counting samples against a threshold and handing large jobs to a `SerialWorker`. I'll do the same here rather than cache lazily on the GUI thread. Caching would still stall the window on the first call. In `finish()` I count samples with `trackSize`. Fewer than two paths, or a count within `m_inlineSummarySamples` (default 20000), publishes straight away with no stored sum. Otherwise the worker sums the trip, and the result is published only if `m_generation` is unchanged, so a newer search wins.

`m_searching` stays true until the trip is published, which is when its sums become known. `m_summary` has to be reset wherever `m_tracks` is cleared, which is in `recordingSelected` and `recordingLoaded`. The worker member is declared last so that it is destroyed first and waits for its job before the rest of the object goes. Tests need a way to lower the threshold so they reach the worker path with small tracks. They should check three things: `searching()` stays true until the worker delivers, a stale generation is dropped, and `tripSummary()` matches the inline result.